When a result is computed, the hand-over values for the CAD program running alongside are written to the settings one by one. That program can read the file midway and pick up half of one valve's values mixed with the previous one's. The values from one computation should appear together or not at all.

Today Computation::save calls platform_.settings.save for every key as soon as the value is known, and it also records the pair in state_.handover. With the file store, each save is a separate read, rewrite and rename of the whole file. A reader beside us can therefore see a file that holds some new keys and some keys from the previous valve. The pairs are already collected in state_.handover, so I can stop saving in save() and write them all once, after run() returns in ComputeResult, and only when handover is not empty.

This needs a batch call on the settings interface. I am adding saveAll as a virtual with a default of one save after the other. FileSettingsStore overrides it with a single read, all edits, and one ReplaceFileBytes, and its save delegates to it. ReportingSettingsStore should report a failure only once, for both paths. A test should check that all keys land in one write, that keys keep their original spelling, that a missing section is created, and that a failed write leaves the old contents in place.